The campaign ends at the lodge level, level3. Its exit finishes the game, yet there is room for a further chapter. We want a fourth level: caverns entered from the lodge's way out. It should start in a low grotto looking north toward a tunnel. It should use each kind of teleport once, and every landing must be reachable and must not bounce the player back. It should end when the player wades into a spring on the last dais, as well as through a portal. Level3 should no longer be the final level. Level four should be, and the shipped-level tests should guard both facts.

Right now the shipped-level test for level3 describes it as the last level. It asserts `state.finalLevel` is 1 after building, and its comment says the exit ends the campaign. The test also checks that the lift 'L' lands on a placed, single-cell landing whose trigger value is non-negative, so arriving there sends nobody onward. Once a caverns level follows the lodge, that final-level assertion becomes wrong. Level3's expectation has to change to 0, and the comment should say the way out leads on to the caverns.

The new level needs its own test in the same style: `buildBoth("level4", ...)` so both build paths are exercised. It should check a 32 by 32 map and a start object that is also the viewer. The start placement should sit at column 5 of map line 29, using the same x and z arithmetic as level3, with heading 0 so the player faces up the map toward the tunnel. It should also check that `finalLevel` is 1, since this is now where the campaign closes.

For the teleports I don't want to hard-code letters the way level3 does with 'L'. The level has three kinds (the sinkhole, the fire lift that lights every cave, and the vent that works without sinking), and I'd rather find them by scanning. I'll walk every floor cell and treat any `TriggerObject` with a negative `value` as a teleport. I'll count them by value in a `std::map<int32_t, int>` and require exactly one each of -3, -2 and -1. That pins "one teleport of each kind" without caring where they sit. That is also why `<map>` needs including.

For each teleport I reuse the checks from level3. The teleport cell must be reachable per `reachableCells`, so the player can actually use it. Its `targetCode` must occupy exactly one cell via `cellsOf`. The target object must exist, and its placement must resolve through `cellIndexAt` to that same cell, because a teleport goes where its target stands. The landing must itself be a trigger with value >= 0, so landing doesn't chain into another jump. `SCOPED_TRACE` with the value keeps failures readable when three teleports go through the same assertions.

The spring is the unusual part. It is a `HazardFloorObject` whose `attribute` equals `kLevelExit`, which ends the level when waded into. I'll count such floors and require at least one, and require each one to be reachable. An exit pool behind a wall would be a silent dead end. I use `EXPECT_GT(exitPools, 0)` rather than an exact count because the pool may span several cells. The portal beside it is an ordinary exit and needs no new checking here.

Outside this test, the level file itself has to exist. It also needs a rock theme, a spring texture and rock doors. The texture manifest tests elsewhere are being extended for ROCK names and SPRING, and the generator gains a Rock theme kind. I should probably confirm that the campaign's level list actually advances from level3 to level4. That wiring isn't something this test proves directly, only the `finalLevel` flags.